The wizard sources don't match the project's formatting style. Include lines are out of alphabetical order, and some function bodies are crammed onto one line. Bring these files in line with the formatter's output so later diffs only show real edits, not whitespace churn.

In the CA creation wizard file, the include of "gui/placement.h" sits before "dialogs/wizard_pages.h", which breaks sorted order. The destructors of CreateCaInput and CreateCaWizard, and CreateCaWizard::wipe_secrets, are each written as one-line bodies. The new-user wizard file has the same issues. Its gui includes come before the dialogs ones, and its destructor and wipe_secrets are one-liners. It also has a prompter().ask call wrapped differently from how the formatter would break it. The formatter configuration probably disallows short functions on a single line and sorts includes, though I still need to look at the config to confirm.

Behaviour must not change. Every function keeps the same statements. The destructors still call wipe() or wipe_secrets(), so secrets are still cleared on teardown. Only whitespace and include order move. Reordering includes could matter if a header relied on an earlier one, so I need to check that everything still compiles. There is nothing new to test. The existing build and any wizard tests should still pass, and running the formatter again should produce no further changes.